The perf, batchget, cachehit, cacheresource and trace show commands report their figures only as printed console text. Scripts that track benchmark and cache numbers across runs must therefore scrape that text, which is brittle. We want the console to optionally append one JSON object per finished command to a results file the user names with `--json-results FILE`. The printed text must stay exactly as it is today. A file that cannot be written must never change or fail the command.

Today PrintPerfReport prints the whole perf summary and throws the numbers away: elapsed time, total operations, throughput, IOPS and latency. It is also never told whether the run was a read or a write. To record a perf run, I pass `rw` from HandlePerf into PrintPerfReport. After the last print there, it calls RecordJsonResult("perf", ...) with rw, block size, io depth, size per worker, total io count, total spent time, throughput, IOPS and latency. The helper builds the object lazily, so nothing is computed when no results file is set. The plug-in has no configuration of its own, so the console passes the path through KIV_DIAGNOSE_JSON_FILE before it loads the plug-in. That is why the test drives the feature through the environment.

I am reusing the values already computed for printing rather than recomputing them. That way the JSON cannot drift from what the user sees. The edge cases that matter are an unset variable, which should write nothing, an unwritable path, and a failed run. For perf, a failing worker returns before PrintPerfReport is reached, so nothing is recorded. The report lines themselves must not move.

The perf test sets the variable to a per-pid file and runs a small write with "4", "3", "1". It then checks that the report is unchanged and that exactly one line was appended. That record should carry command, rw, bs_bytes 4096, io_depth 3 and total_io_count 768. The strongest check is formatting the recorded iops and throughput with the same %.2f and %.4f formats and comparing them to the printed lines. That pins the JSON and the text to the same figures. The test unsets the variable and removes the file so other tests stay clean.